The mel test that checks summing each filter over only its non-zero bins gives the same bits as the full dense product runs through one scalar entry point. It never touches the per-SIMD-path mel kernels that do the work at run time, so a vector path could break that bit-for-bit guarantee unnoticed, including for NaN and infinity bins. I want the check to run on every SIMD path this CPU offers, against the same dense reference. The mel tests should also follow the library's current naming of the Hann table (a taper, not a window).

Today `RangeLimitedSumEqualsTheFullProduct` builds a 401-bin complex spectrum and passes it to `log_mel_spectrogram(s, f, 1e-5f, 1.0f, 20.0f, 20.0f)`. It then compares the 80 values of the returned matrix with `dense_log_mel`, which multiplies every filter weight by every bin, zeros included. The spectra span many decades of magnitude. One bin at a time is spoilt with NaN or infinity, and a NaN must send every band to the floor, 20 * -5 - 20. It is a useful property, but it is only checked on that one scalar route. The sums that matter happen in the mel kernels, which differ per SIMD path and work on interleaved lanes.

The FFT, pipeline and log10 tests are all becoming parameterised suites through the shared `OSTREL_EVERY_SIMD_PATH` helper. I want this test to do the same rather than loop over `available_simd_paths()` by hand. So it becomes `TEST_P` on a `MelOnEveryPath` suite and takes its kernels with `kernels_for<MelKernels>(GetParam())`. Calling the kernels directly is the point. A higher-level wrapper would hide which path ran, and the kernels are what must honour the range-limited sum.

The kernels want the spectrum as the FFT leaves it. For each bin there are `lanes` real parts followed by `lanes` imaginary parts. So I lay out `kModelBins * 2 * lanes` floats, with the same spectrum copied into every lane. I also give `mel_energies` a magnitudes scratch of `kModelBins * lanes` and an output of `kBands * lanes`. It takes `kMagnitudeFloor` and `kModelFilterbank.view()`. That floor is probably the same 1e-9 that `dense_log_mel` adds under the square root, which I should confirm. The constant-table test already pins `kModelFilterbank` to the bits of `mel(kModelMel)`, so the dense reference built from `f` stays comparable. After that, `levels` applies the log and scaling in place. I compare lane 0 of each band, `got[i * lanes]`, with the reference. Every lane holds the same data, so lane 0 stands for a full-width computation.

The old call had no normalisation step, but `levels` takes a `LevelRule` that carries one. I build it from `LogMelLevels{1e-5f, 1.0f, 20.0f, 20.0f}` with standardisation, then set `mean` to 0 and `deviation` to 1. Subtracting zero and dividing by one leave every float unchanged, NaN and the floor included. So the rule applies exactly the levels and nothing else, and the existing expectations still hold bit for bit.

The dense reference uses `cr::log10`. I switch it to `scalar_log10`, the scalar form the kernels are meant to agree with. The log10 test is being reworked in the same spirit, but I still need to check what it pins `scalar_log10` against. The literals 401 and 80 become `kModelBins` and `kBands`, so the layout and the loop bounds cannot drift apart. The failure message keeps naming the band and the spoilt bin. Separately, the library now calls the Hann table a taper. The constant-table test therefore compares `kModelTaper` against `hann_taper(n_fft)`, still bit for bit over 800 entries and still with a volatile length so the run-time computation cannot be folded.

The test has to pin down that on every path the range-limited kernel sum, followed by the levels, matches the full dense product for finite spectra whose magnitudes span many decades. A NaN in any bin must give exactly the floor in every band. An infinity must give the floor too, except in the bands whose filters weight that bin. The cases where zero times NaN or infinity still reaches a band are the ones most likely to break when a path skips the zero weights, so those spoilers stay.